When a monospace font has a few fallback glyphs with a different width, the width table reports no shared advance at all. Row measurement then loses its fast path for the whole row. Rows should keep fast measurement when nearly all printable ASCII still shares one width.

Today FindUniform walks bytes 1 through 255, skipping the tab. At the first advance that differs from uniform_ it sets uniform_ to -1 and returns. So a single odd glyph makes UniformAdvance useless to callers. Monospace also sets uniform_ directly and never runs FindUniform, so anything FindUniform derives would be skipped there. I want a second, looser answer next to the uniform one: the advance of 'x', kept as common_ when at most 4 printable bytes (32 to 126) differ from it and it is above zero. Otherwise common_ is -1.

FindUniform has to break instead of return, so the common pass always runs. I also want a per-byte odd_ flag for every byte that lacks the common advance, with the tab always flagged. That lets rows be measured run by run. Monospace calls FindUniform instead of setting uniform_ itself. A zero advance then gives -1 for common_.

I still need to check that SetAdvance recomputes through FindUniform, and wire the measuring code to use CommonAdvance and Odd. Tests should cover these cases:
- A Monospace table reports its advance as common, with only the tab odd.
- Four differing printable bytes keep the common advance.
- Five differing printable bytes drop it.
- Zero advance yields -1.
- Differing non-printable bytes are marked odd without counting toward the limit.